When a user types two recipients separated by a space instead of a comma, such as "tim@example.test concierge@example.test", the mail is sent to the server as a single RCPT TO, and the server rejects it with a syntax error. Such addresses should instead be refused before connecting, with an error that names the address and tells the user to separate addresses with a comma. A blank inside a quoted local part, or a field that holds only a blank, must still be sent.

Right now ValidBeforeConnecting walks every address and, before any connection opens, rejects only those that hold a line break or NUL byte, reporting smeComponentError. An address with a blank between its words goes through unchanged. It becomes RCPT TO:<a@x b@y>, which the server refuses as a syntax error (RFC 5321 4.1.2), and the user never learns that the real cause was a missing comma. I want to catch this in the same loop and report it with a message that names the address and suggests the comma.

The check needs care in a few places. It has to ignore blanks at either end by looking only between the first and last non-blank characters. It also has to toggle a quoted state on '"', because "tim doe"@example.test is a legal address. An address made only of blanks should pass: it stands for a name with no address, and the server refuses that one on its own while the other recipients still go out. I keep the check separate from the line-break test so that each fault gets its own message. The test should cover both the refused case, with no connection opened and the error text naming the address, and the two accepted cases, where exactly one connection is opened.